The savings chart on the results page labels its left axis "Energy (kWh per year)", but the annual savings it plots are better read in megawatt-hours. The axis title should say "Energy (MWh per year)" so that readers take the plotted figures at the right scale.

The example-system chart test in ResultRoutine checks that the SaveChart's first bar is near 46.464 and that its left axis title reads "Energy (kWh per year)". The title now has to say MWh. That is the only assertion in this test I am changing. The expected bar value of 46.464 and the payback checks stay as they are. Because the value check is untouched, I still need to confirm that the number fed to the chart is really meant as MWh. If it turns out to be kWh, the bar value would need rescaling too, not just the label. That is worth a look where the chart is filled, and probably where the energy unit constants live.

The test should pin down the exact title text, since it is user-visible. Related tests elsewhere shift at the same time: the energy report tests now turn off the summary page and find system pages by position, the payback fleet check counts "> 5 Years" entries against the systems table, and the wizard visibility checks use isHidden. In this file the only job is to keep the axis title expectation in step with the new label.